When a worker reads a folder ahead of the walk, it follows every symbolic link to look at its target. A link pointing into a network share that has gone away can then block that worker indefinitely. Read-ahead should be able to record links without touching their targets, so a dead share cannot stall it.

Today ReadFolderAhead calls opened.LookAt(name, entry.Facts) for each listed entry that is not a named network mount. Every implementation of LookAt that I checked stats a link's target. In the POSIX case that is a second fstatat using TargetStatFlags. On Win32, LookAtTarget runs for folder links. The fake source resolves the target. The mounts list only shields entries that are themselves mount points, not links that lead into a share. So while LookingAt holds that entry's ordinal, a link to a gone share can stall the worker.

I will thread a LinkTarget value through SourceFolder::LookAt and ReadFolderAhead, and default it to Look so existing callers keep their current behaviour. With Leave, the source still records the link's own facts but skips the target stat. As a result TargetIsFolder and TargetIdentity stay unset. That is why the walk core has to touch the target separately, probably through a probe marked UnderLink, when network mounts exist. I chose an argument over a separate method because each source already decides inside its own LookAt whether to look at a link's target. A test should check that with Leave, a fake link to a hanging target returns Looked with no target facts and without resolving.